Each test suite (installer unit tests, stop tests, installer black-box tests, common tests) carries its own copy of a temporary-directory class and of its file read/write helpers. They differ in names and behaviour, and every fix has to be made several times. The suites should share one implementation so the helpers behave the same everywhere. This header's installer tests should use it too.

This header declares its own TempDir. It is non-copyable, owns a std::string dir, and has path(), wpath() and file(relative). Next to it sits a free readTextFile helper. The stop tests, the installer black-box tests and the common tests each carry a similar class with different spellings: file, operator/, str(), readText, readBytes. The duplication is the whole problem. I am moving everything to the shared testsupport TempDir and the testsupport readFile/writeFile in support/TempDir.h and support/Files.h.

I won't delete the local class outright. Instead I'm keeping a thin subclass named TempDir, so existing tests keep compiling. It passes the prefix "installer-test" and keeps wpath(). wpath() is now written inline by widening each char of path(). That is fine for ASCII temp paths, but I should check the old out-of-line version did the same. file() has to come from the base class, and I need to confirm that. readTextFile goes away in favour of a using declaration of testsupport::readFile, so call sites such as the "pwned" check and EnsureFileExistsKeepsContent switch to readFile. writeTextFile stays because it takes a mode. Tests that must still pass: an empty read of an absent file still yields "", and the directory is removed at scope end.